The test sources do not follow one layout. This style-manager test puts the opening brace of `for` and `if` bodies on its own line, while neighbouring tests such as the translator test keep it on the same line. Its initializer lists and long call chains are also wrapped and aligned by hand. Running the project's formatter over these files produces a large amount of churn, which buries real changes in reviews. I want this file brought into the formatter's layout, so that formatting it again changes nothing. The tests must behave exactly as they do now.

Right now this test file mixes conventions. Function bodies such as `keyMap`, `colors`, `data` and the `TEST_F` bodies open their brace on the next line, and that layout is fine. The `for` and `if` statements inside them do the same, but the translator test already keeps those braces on the line of the statement. The `expected` vector of log lines packs two strings per line with hand-padded spacing. The `ColourArrayCase` values in `INSTANTIATE_TEST_SUITE_P` are squeezed several arguments to a line. One of them even holds a lambda with three statements on a single line. The `brokenKeyMap` writer chain is broken at an arbitrary point with a hanging `.str("Data")`.

None of this is a bug. It is formatting the formatter would rewrite, so every time someone formats the file the diff fills with unrelated changes. The cause is simply that the file's layout differs from what the formatter produces. The fix is to let the formatter decide rather than to adjust lines by eye.

I will run the formatter instead of hand-editing. Hand-editing would likely leave small disagreements that the next format run flips back. The resulting layout follows from the configuration. Control-statement braces stay on the same line. Function and test bodies keep their brace on the next line. A braced list that does not fit on one line gets one element per line. Where a case's arguments do fit on one line after its opening brace, they are rewrapped as a single indented line, as with the "long" and "noImages" cases. The multi-statement lambda in the "notAnArray" case opens into a proper block. The `brokenKeyMap` chain gets one call per line. The `keyMap` return list gets one pair per line.

The main point to check is that only whitespace and line breaks move. String literals must stay byte-for-byte identical, including the deliberately padded "STYLE revision:       rev 42" and the `"\xC1\xC1\xC1"` input. So must the colour constants such as `0xFF000001 + 56` and the order of the case fields, because the tests compare against these exactly. The test-name lambda passed to the suite should keep producing the same names. The damaged-file loop with its seed arithmetic and `round % 5` truncation must stay untouched in meaning.

The same pass probably touches the sibling test files and the kit header as well, since they share the configuration. One thing that needs a look is any test that matches source text at run time, such as a death-test regex built from an assertion's expression. If the formatter changes spacing in the code that the assertion quotes, the pattern may need to accept both forms.

To verify the work, the whole suite should pass with the same set of tests and parameter names as before. Running the formatter a second time over the file should produce no changes, which confirms the file now matches the configured layout.